The end-to-end test desktop can only start its own Xvfb. To check the installed program in a real Wayland session, tests need to use an X server that is already running there, such as the session's Xwayland. They should wait for it to answer and report a clear reason when it never does. Starting a desktop of our own must keep working as it does today.

Today startOnce sets m_display to a colon plus the display number it chose. It then runs xdpyinfo against that display in a loop, every 50 ms, until one run exits with code 0 or StartTimeoutMs runs out. On failure it writes "Xvfb never answered on" with the display and serverState() into m_error. That wait is exactly what a test needs for a server it did not start, but it sits inside startOnce. I'll move the loop into a private waitUntilServerAnswers() that sets a neutral message, "no X server answered on" plus the display, because the server may not be Xvfb. Then I'll add a public attach(display) that stores the display and waits. I prefer this to copying the loop or passing a flag into startOnce. Attach should not start Xvfb or a tray host, and it has no server of its own to describe.

In startOnce, failure now appends serverState() to the message the helper sets, so the Xvfb path still reports the server's state. The message text changes, though, so anything that matches "Xvfb never answered" probably needs a look. The header needs both declarations. A test should pin down two things. Attaching to a running display returns true. A display where nothing answers returns false, with the display named in error().